The session review should treat a trainee's password actions as reactions, like any other operator input. Today a journal line such as "secret enter stored <hash>" or "secret key" probably is either not counted as a reaction or shows up with the stored password hash attached. The report should count these lines and name them plainly as "secret enter" or "secret key", never printing the hash.

reviewSession pairs each malfunction event with the trainee's next input and records how long after the event it came (afterMs) and what that input was. A "secret enter" journal line carries the word "stored" and the new password's argon2id string, which is full of $, commas and = signs. I still need to check how the review currently derives an input's name from a journal line. If it keeps the whole line, the hash ends up in the report. If it skips secret lines entirely, a trainee who reacts by entering or keying a password gets no reaction credited. Either way, I want secret lines to count, and for "secret enter" the name should stop at those two words.

A test should pin both cases. With mixer failing at 2000 and "secret enter stored …" at 4000, the first reaction is 2000 ms, named "secret enter". With air failing at 6000 and "secret key" at 7000, the second is 1000 ms, named "secret key". There should be exactly two reactions. This fits the keyboard side, where EnteredText now holds only the marks and the typed text is read separately.